The comparison listing of mass excesses beside the mass table is hard to read. Columns have fixed widths, so a long value pushes the rest of its line out of line. Numbers are left-aligned, so their decimal points do not line up. A value and its uncertainty share one text cell. Table values get a trailing "#" that nothing explains. I want columns sized to their content, numbers right-aligned, and uncertainties in their own columns. The "#" should be explained below the listing when it occurs. Each line should also show what its value was compared with, when that is known.

Today print_comparison writes a header and each line with printf and fixed widths. The value and its sigma are glued into one string with " +/- " and padded left-aligned to 28 characters, and the table value and uncertainty get the same treatment. An estimated table value gets " #" appended inside that cell. Entries without a table value print the not_compared text after the value column. Any field longer than its width shifts everything after it, so columns only line up by luck. The numbers are also left-aligned. fixed(…, 6) always gives six decimals, so right alignment would put the points under each other, but left alignment throws that away.

Picking wider printf widths would only move the break point. Instead I build the listing as rows of cells first and then size each column to its widest cell. Each cell records whether it is a number, which is right-aligned, or text, which is left-aligned. The header row is a row too, so its labels count toward the widths. Value, sigma, table value, table uncertainty, difference and sigma count each become their own column, with "+/-" as the header over the uncertainties. The "#" goes into its own narrow text column with an empty header. A last text column holds c.compared_with in parentheses when it is not empty. All the header cells and most row cells hold short strings, so a plain aggregate with a defaulted number flag keeps the row literals compact. I put it in an anonymous namespace because nothing outside needs it.

The awkward case is an entry without a table. Its row has only five cells before a free-running not_compared note. The note must not widen any column, or one long sentence would push every other line apart. So when a row is shorter than the header, its last cell is left out of the width pass and printed with width zero. Its other cells still pad to the shared widths. The pad is computed as width minus the smaller of width and text size, so it cannot underflow even for that zero-width note. Empty trailing cells, such as a missing compared_with or a blank marker, would leave trailing blanks, so I trim spaces at the end of each line. The column count comes from rows.front(), which is always the header, so an empty compared list still works and prints just the header. I need <algorithm> for std::max and std::min.

While walking the entries I note whether any table value is estimated. If one is, a footnote after the listing explains that "#" marks a value from systematics in the named table, so a difference from it says little. With no estimated values there is no footnote.

Tests should check several things. Values of different magnitudes, including negative ones, should have their decimal points in the same column. A long not_compared note should leave the widths of the other lines alone. No printed line should end in a blank. The footnote should appear exactly when some compared table value is estimated. The compared_with text should appear in parentheses only when it is set. The "ref" suffix on the block column should still appear for reference lines.